After a manual read times out, the next scheduled poll currently goes out right away. The read's answer can still arrive late and be taken as the poll's reply, which corrupts what is displayed. After a time-out, the tool should wait until the serial line has been quiet for a short while before it sends the next request.

In readWhilePollAwaitedIsQueued, a manual read is queued while a poll is pending. The next poll waits for the read's answer or its time-out. The test then advances 700 ms and expects the third frame, a poll, to have been sent already. That means the code sends the next request as soon as the read times out. A slave that answers slowly could then have its late read reply taken as the answer to the poll. The fix is to hold the next transmission after a time-out until the line has been quiet for 150 ms, and to restart that wait whenever bytes arrive. A flat extra delay would not do this, because it would not follow actual line activity.

The test therefore advances 900 ms instead of 700, so the 150 ms of quiet after the time-out is covered. It still checks that Text10 shows "1" and that the third frame is the poll. The code that schedules requests after a time-out, probably in the pending-request state machine, has to change to match. Other tests that advance a fixed time right after a time-out probably need the same extra margin, and I need to check them. A further test should show that bytes arriving during the quiet window push the next poll back.